The API thread wakes far more often than it needs to. Each pass waits at most a few milliseconds for sockets, and the loop sleeps between passes. While the port cannot be bound, the thread spins without doing work until the 30 s retry. Meanwhile a burst of value changes gets split into many small push frames. I want an idle thread to truly sleep until something needs it: a readable socket, a new push, a client's idle deadline, or the next listen attempt. Other threads should be able to wake it at once. Pushes should go out at most once a millisecond, so each frame carries a millisecond of changes.

Today `Pass()` either returns at once when the listener is down and the 30 s retry is not yet due, or it runs `SelectPass()` and then `FlushPushes()`. `SelectPass()` polls the clients, the listening socket and the `pushesPending_` event with a fixed `kSelectTimeoutMs` of 5. The thread then sleeps about a millisecond before the next pass. So a quiet server wakes hundreds of times a second. A server whose port is taken does nothing but return and sleep for 30 s. Every pass flushes whatever pushes have gathered, so under load the frames stay tiny.

I want the wait to be computed rather than fixed, with poll() as the only place the thread blocks. The fixed timeout exists mainly so that idle clients are dropped and the loop stays responsive. The idle part can be replaced by the nearest client deadline, which needs a `Remaining()` on `PeriodTimer` that follows the same counter rule as `Elapsed()`. A closed client counts as 0. Since `DropOneClient` drops only one per pass, several closed clients just give several zero-wait passes. With no clients, the wait is unbounded, which I represent as a negative number, and a small helper picks the shorter of two such waits. For responsiveness I add a wake descriptor that `Wake()` signals from any thread. It is polled in `SelectPass`, and also alone in the not-listening branch, which now waits until the retry is due instead of returning. The retry wait has to handle a wrapped counter: a `now` below the last attempt makes the attempt due at once. Keeping the outer sleep would defeat the point, so the thread loop should probably drop it and call `Wake()` on exit. That still needs a look.

For push batching, `FlushPushes` returns early until `nextPushFlush_`, and each real flush moves that time 1 ms ahead. The first push after a quiet spell still leaves immediately. The subtle part is the event. It signals only on the first push after a flush, so once pushes are waiting but not yet flushable, no new signal will come. In that case I bound the wait by the time until the next flush. I also leave the event out of the poll by giving it descriptor -1, which poll() skips, so that it cannot end the wait before the flush is allowed. Whether pushes are waiting is read under `pushMutex_` along with the client count.

The poll timeout is an int. I clamp the 64-bit wait to `INT_MAX` and let negative values through as "no end". `MsUntilPushFlush` rounds up with `ceil` so the pass does not wake a fraction early and spin.

Tests must be able to step the server without hanging. So `Pass` takes an optional wait limit, and when one is given it cuts every wait, including the listen-retry one. The existing stepping helper passes a short limit. The header comment describing the old 5 ms and 1 ms sleep behaviour has to be rewritten as well.

The tests should pin down four things. A pass with no limit returns on `Wake()`. It also returns on the first appended push. A push appended right after a flush is delivered by a pass that ends at the flush time, arriving as a second frame. A pass returns at the nearest idle deadline, keeping the client one tick early and dropping it once the deadline is reached. The port-in-use retry test should keep its 30 s cadence. Each blocking pass runs on its own thread with a generous bound and an unblocking action, so a regression fails instead of hanging.